The class comment for the disk page manager no longer matches how reads behave. It says a page read must re-read the file header unless the open holds the lock or has the file to itself. It leaves out the case of a read on trust that has already checked the header and found it unchanged. The comment should describe that case so maintainers reason correctly about when a header re-read is needed.

The comment on TQLMDiskPageManager currently names two cases in which a page read may skip reading the header again: the open holds the file lock since it last read or wrote the header, or the open has the file to itself. It also says the change counter is the only signal between processes. Reads started through BeginFileRead on trust are probably treated the same way once their look at the header finds the counter unchanged. The comment does not say so, which makes that path look like it skips a required re-read.

I will add one sentence saying that such a read counts as holding the lock once its header look found it unchanged, and point to BeginFileRead for the details. The rest of the comment stays as it is: the page image store, the cipher, and the critical section. This is a documentation-only edit. I still need to check that BeginFileRead actually records the unchanged-header condition the way the sentence describes. If it does, a test should pin that a trusted read with an unchanged counter does no second header read, and that a changed counter forces one.